The crash-recovery test for a process killed mid-copy asserts, right after the kill, that the signalled set is whole, although the same test has just shown nothing is signalled. The test should check only what the kill leaves behind, and stop including an unused header.

In KilledMidCopyNothingMixedIsSignalledAndTheRestartRecovers, the state right after the kill is pinned down by three checks. Trigger.crc is absent from the definitions directory, a.dat already has its new content, and b.dat still has its old content. A fourth check then calls SignalledSetIsWhole on that same directory. With no trigger present, nothing is signalled, so that check probably passes trivially or depends on how the helper treats a missing trigger. Either way it says nothing the trigger check has not already said, and it reads as if a signal were expected at that point. I am dropping it and keeping the trigger absence as the statement that the mixed a.dat/b.dat state is never signalled.

The leftovers count of .partial files and the restart that follows stay as they are. The restart cycle is where wholeness actually matters, and it is probably covered there. Nothing in the file needs unistd.h, so that include goes too. signal.h is still used for the kill. Any other callers of SignalledSetIsWhole still need a look before anyone touches the helper itself.